Start-up writes a series of debug-level "milestone" lines to the log: context created, asset pack read, assets uploaded, start-up done, and first frame presented. That instrumentation is no longer wanted. The debug log should go back to carrying only its ordinary messages.

Right now runApplication calls logMilestone at four points during start-up, and drawFrame uses a function-local static flag, firstPresented, to log once after the first renderFrame. logMilestone is a thin wrapper around logMessage with the "vyrtest" tag at LogLevel::Debug. It is declared in the shared header, with a comment saying benchmarks read these timestamps. I am removing the whole feature rather than just silencing it, because a level switch would leave dead code behind. That means the helper, its header declaration and comment, every call site, and the static flag in drawFrame all go.

Two things need a look first. One is whether anything else in this file still uses logMessage; if nothing does, the common/log.h include can be dropped too. The other is whether any benchmark script still parses these milestone lines. If one does, it probably needs updating. Beyond that, the only thing to check is that start-up and the frame loop behave the same, minus these log lines.